The benchmark summary is unreliable on a shared or busy machine. It keeps only the fastest of three repetitions and uses wall time even for work that runs inside the benchmark process, so a disturbed run can look fine and an undisturbed one can look bad. Nothing shows how noisy the figures were. The absolute targets for the truss process (milliseconds) and the in-process analysis (microseconds) depend on the machine. The summary should compare typical figures, show each benchmark's spread across repetitions, and judge process start-up against an empty C++ program started the same way. It should also report READ both with and without floating-point traps armed.

Right now `CollectingReporter` stores one number per benchmark. For a repeated benchmark that number is the "min" aggregate, and for a benchmark run once it is the only run. In both cases the number is `real_accumulated_time` divided by iterations. `Repeated` runs three repetitions and adds a "min" statistic computed with `Fastest`. `PrintSummary` prints "fastest of 3 repetitions", then ns/record pairs for WRITE and READ, two ratio targets (WRITE at 0.7, READ at 1.5), and two absolute targets: the whole process under 3 ms and the in-process analysis under 100 us. The minimum is the least-disturbed sample, but it is also the luckiest one. With a single figure I can't tell whether a MISSED result is real or just load on the machine.

I'll keep three aggregates per benchmark: min, median and max, in a small struct. The median is the figure to compare. The spread is printed so a reader can see how noisy the run was. The library already computes the median, so `Repeated` only needs "max" added through a `Slowest` helper next to `Fastest`. The repetition count moves to a shared constant that the summary header also prints, and it goes up to five. With three repetitions the median is just the middle sample. I considered averaging instead, but the mean is pulled around by exactly the outliers I'm trying to reveal.

For the clock, I'll choose per run based on `run_name.time_type`. Where it is "real_time", I use wall time. Otherwise I use `cpu_accumulated_time`. Code running inside the benchmark process is best measured by its own processor time. A started child process only shows up on the wall clock, because the parent's CPU time doesn't include it. I still need to confirm that the process benchmarks are registered with real time, otherwise they will report almost nothing. The absolute process target gets replaced by a ratio against an empty C++ program started the same way. That makes it independent of the machine's spawn cost, and it is why `RunProcess` elsewhere now takes the program path. The in-process analysis no longer gets a target; it appears only in the noise lines. The WRITE target moves to 1.0, and READ is judged twice, once with traps armed and once with them masked.

Edge cases. The reporter now skips every non-aggregate run, so a benchmark that isn't wrapped in `Repeated` will show up as missing. I need to check that all the benchmarks the summary names go through `Repeated`. A `Spread` that was never filled stays at -1. `Seconds` then returns -1 through the median, so `Ratio` still reports a missing figure the way it does now. The noise printer skips any entry whose median is not positive, which also avoids dividing by zero in the percentage columns. The compile-format ranking switches to the median.

Other files have to change with this. The names header needs the armed and masked READ names, the empty-process name and the repetition count, and its comment about "min" needs rewriting. The READ suite has to register both trap variants. The analysis suite has to register the empty-process benchmark.

For tests, I want to pin down a few things. Every benchmark in the summary should get a median, a min and a max, with min ≤ median ≤ max. Process benchmarks should come out in wall time and in-process ones in processor time. A missing benchmark should print no noise line and give a -1 ratio, not a bogus "met". The header line should state the actual repetition count.